On first activation the main window opens the menu bar, but the first menu does not drop down, so the user has to press Enter to see the options. It should drop down by itself. Also, in the "last" caption row, a long label text can run into or overlap the value to its right. The label should keep enough room for its text.

In FormActivate, on the first activation, when the window is visible, active and not minimized, the code calls setFocus and RaMenc->OpenMenuBar. That only arms the menu bar; nothing drops the first menu down. I want it to open as if the user had pressed Enter. I post a VK_RETURN through ui::PostKey from RaKeys.h rather than reaching into the menu's internals, so the normal key path does the work. I post it queued with QMetaObject::invokeMethod so it arrives after OpenMenuBar has finished and focus has settled. I should check that RaMenc still exists when the queued call runs. A test should confirm the menu is open after the first activation and not after later ones.

In FormResize, rlTextVlast sits at a fixed m_labelDistance to the left of rlVlast. If the label text is wider than that gap, the two overlap. I take the larger of m_labelDistance and the label's TextWidthS plus an 8-pixel margin. The designed spacing stays for short text and grows only when needed. A test should cover a label wider than m_labelDistance.